A test fixture brings a window to the foreground and then opens a message box that must appear over it. Under Wine the activation arrives later, through the X server, so the box can open over the wrong window and the test becomes flaky. The fixture should only continue once the window really is foreground.

At present the fixture positions and shows the `foreground` window with `SetWindowPos`, calls `SetForegroundWindow` on its handle, and returns at once. On Windows that is enough. Under Wine the activation goes through the X server and lands some time later. Any later code that opens a box over "the foreground window" then probably picks up whatever window was active before, and the assertions about ownership or placement fail intermittently.

I don't want a fixed sleep, because it is either too short or wastes time. Instead I'll poll `GetForegroundWindow` against `foreground.Handle()` every 10 ms, with an upper bound of 3000 ms. Between polls I'll drain the thread's message queue with `PeekMessageA` and `DispatchMessageA`, since activation messages have to be processed before the foreground state can change. When the loop ends, an `ASSERT_EQ` confirms the window really is foreground. That way a window that never activates fails clearly in setup instead of showing up later as a confusing mismatch.